When a process running an interpreted method is asked to end, the method should stop at the next line and report an abort error. This matters most for a loop made only of control lines such as For/End for. Today such a loop does not seem to notice the kill request, so the process cannot be stopped.

A method like For($i;1;2;0) with an empty body loops forever, because the step is 0 and no statement runs inside it. If the interpreter checks for a kill request only when it runs ordinary statements, or only at some points where a line is executed, then a loop built only of control lines may never reach that check. I want the check to happen every time the interpreter moves to a new line, control lines included. When the current task is marked as dying, the method aborts with error -1000. Putting the check in the central line-advance step should cover every loop construct, and I won't need to patch For, While and Repeat one at a time. I still need to confirm where that step lives and whether the task exposes a cheap way to ask if it is dying.

To test it, I run the method on a fiber VTask that sets the language context and stores the result of Run in a captured variable. I sleep briefly so the loop is spinning, then call Kill. Next I wait until IsDead returns true, and finally I check that error equals -1000. That pins down both termination and the exact error code.